The explore panel's background runs know only one way to make a decomposition: the quadtree under a penalty, then the cut-line search. The optimised mode the command line already offers cannot be used from the panel. It is missing from the single runs and from the rate–distortion curve, and it gives no way to aim at a file bit rate instead of a penalty. The panel should let the user pick the optimised mode and see its tree, figures and curve. Moving the slider should stay quick, without searching the whole picture again for every new penalty or rate.

Today a background run is described by a StageRequest, which holds an optional set of quadtree parameters and a flag for the cut-line stage. RunStages takes the document's inputs, that request, the line-search workspace and the progress. It builds a quadtree if one is asked for, searches cut lines over the inputs' or the new quadtree, and returns the outputs. The curve run calls MeasureRateCurve directly. Nothing in this path knows about a run mode, so the Optimiser, which makes its own tree and result, has no way in.

I want the request to carry a RunMode and, for the optimised mode only, an optional target rate. The request is built in several places with aggregate-style initialisers, so I give it a constructor whose defaults are no quadtree, no cut lines, Exact and no rate. That way existing callers keep their meaning. The outputs also carry the mode, so the user-interface thread can tell which kind of result arrived.

The expensive part of the optimised mode is the search, and re-pruning for another penalty or rate is cheap. So I keep the search between runs in an OptimiserCache, held by StageRuns next to m_search. It stores the gray picture, the summed tables and the minimum block size it searched, and reuses the optimiser only when the picture pointer and size match. Keeping the tables alongside keeps them alive for as long as the optimiser reads them. I compare pointers rather than contents because the document replaces the gray picture whenever it changes. If the search is cancelled partway, the cache must end up empty rather than stale, so it resets the optimiser before searching again. It is used by one thread of control at a time, and StopAll waits for both workers and then clears it. The alternative of searching afresh on each run would make the slider unusable. Putting the cache in the document would break the rule that the run reads only its inputs.

When the mode is optimised and cut lines are requested, the parameters come from the request if it has them, else from the inputs' quadtree's penalty and minimum block size. The optimiser's tree then replaces the quadtree stage. Its leaves are refilled with block means from the sums, and the grid and block picture are redrawn, so the existing displays show the chosen tree. A rate in the request picks RunForRate over Run. Cancellation is checked after pruning. I keep the old four-argument RunStages with a cache of its own for other callers. I add MeasureOptimisedCurve for the curve worker, which switches on the mode. The panel needs a mode choice, a rate edit and a slider target, and its curve must be recomputed per mode as well.

Tests should pin down that a second optimised run with the same picture and size reuses the search, and that another size or picture searches again. A cancelled search should return nothing and leave no optimiser behind. A rate request should go through the rate path. The exact mode must behave as before, with the outputs' mode set, and the optimised outputs must carry a quadtree stage matching the cut-line decomposition's tree.